The sample print tests check only part of what the README's main command promises. Today one test checks that every sheet comes out on its paper, and it also looks for the titles of five forms. It never checks that the 出来形管理表, 出来形管理図表 and 出来形管理図（工程能力図） titles appear, that the fonts are embedded, or that the frequency table shows the right values. We want tests that cover each of these points. A PDF that is missing a form, uses fonts that are not embedded, or has a wrong mean or wrong limits on the frequency table should fail, because such a PDF can't be handed in.

Right now the test EverySheetIsPrintedOnItsPaperWithItsFormsTitle does two jobs. It checks paper sizes with ExpectSizes, and then it joins the text of every page and looks for five titles: 確認願, 立会願, 測定結果総括表, 測定結果一覧表 and 度数表. The name makes the test sound broad, but it misses three forms of the earthwork set, it says nothing about fonts, and it never checks what is on a sheet. I'll move the title check out, so this test covers sheets and papers only.

A new test, EveryFormIsInOnePdfWithItsTitleAndItsFontsEmbedded, runs PrintSample and checks the result with qpdf. It then reads the fonts with PdfFonts and fails if the list is empty or if any font is not embedded, reporting the font's name. An empty list has to count as a failure, or a PDF with no fonts at all would pass the loop without a check. In the title check I count pages with PdfPageSizes(pdf) rather than the papers list, because this test doesn't build that list. The titles list grows to eight: 出来形管理表, 出来形管理図表 and 出来形管理図（工程能力図） join the five from before. I still need to confirm that PdfFonts and a PdfFont type with name and embedded fields exist in the test helpers. If they don't, they have to be added, probably by reading the font dictionaries through qpdf.

The third test checks the content of the frequency table. It prints with "--pages", "8", "--sheets", "1", so PrintSample must accept extra arguments. Before checking the page, it asserts that SheetCounts()[7] is 5, which proves that page 8 really has five sheets. Otherwise a shift in the page order could leave the checks looking at the wrong page. On page 1 of the output it looks for 度数表, the first item's name 基準高, the ▽ mark, the mean ＋3.0, and the limits ＋50/－50 and ＋40/－40. The mean is written with one more decimal than the data, and the signs are full-width.

Searching plain text for "＋50" can't tell the two sides apart, so I also check "－50", and likewise for 40. The test should fix the mean's value, the precision it is shown with, and both pairs of limits. That way a change in rounding or in how the standard values are looked up gets caught.